INSTEAD OF triggers defined on a view outlive the view. After DROP VIEW, the trigger rows are still in the catalog and keep pointing at a view that no longer exists. After CREATE OR REPLACE VIEW, the old triggers stay attached to the new definition, which may have different columns. Oracle drops a view's triggers in both cases, and we should do the same. Otherwise DML through a recreated view can fire stale trigger bodies, and the dictionary keeps listing orphaned objects.

In dropStmt, the VIEW branch currently fires only when obj->physical is non-empty, and all it does is issue DROP VIEW IF EXISTS on the SQLite view. Nothing looks at qm_trigger. Triggers record their target through table_owner, table_name and base_object_type, so a trigger with base_object_type = 'VIEW' survives its view. createViewStmt has the same gap on the replace path. It clears per-object rows from several tables and from qm_cons for the old id, then re-registers the object, but the old triggers stay.

I'll add a small helper that selects obj_id from qm_trigger for the given owner and name where base_object_type is 'VIEW', then calls catalog().dropObject on each one. It collects the ids into a vector before dropping anything, so the catalog isn't changed while the query is still stepping. I'm going through dropObject instead of a plain DELETE from qm_trigger. The catalog probably keeps other rows per object, and dropObject is already the path that cleans those up. I'm also changing the VIEW branch so the helper runs for every view, with the physical drop still conditional on physical being non-empty. A view without a physical SQLite object, such as an invalid one, can still own triggers.

The helper matches on base_object_type = 'VIEW', so a table that happens to share the name is not affected. Tests should cover three things: dropping a view removes its INSTEAD OF triggers, replacing a view removes them, and triggers on tables are left alone.